The flex grid cannot keep a number with a row that stays with it when rows are sorted, the way the flex grid's RowData does. Adding a row also means joining its cells with tabs, so no cell can hold a tab and callers must build a string first. Both should become possible.

Today a GridRow holds only its RowCells and its colours, and AddItem splits a single tab-joined text into cells. A caller that needs to find its own record for a row after the user sorts has only rowAfterLastSort and rowBeforeLastSort. Those follow only the last sort, and any change of Rows forgets the sort. I will add a 64-bit data field to GridRow. Sorting already moves whole rows with their colours, so the number travels with its row at no extra cost. RowData returns 0 for a new row and for any row outside the grid. setRowData ignores a row outside the grid.

For appending, I will add AddItemCells, which takes a span of string_views. It needs a matching RowCells constructor that copies the texts straight into the packed buffer. As with the tabbed form, missing cells are empty and extra texts are dropped. The cell count is at least one. A cell may then hold a tab. Like AddItem, the new append resets the sort order, reports the content change and updates scrolling. The main window's loader can probably use both features, with its per-file states indexed through the row's data instead of by position. The header needs <cstdint> and <span>. A test should sort rows whose data differ and check that the values follow their keys. It should also check that a tab survives inside a cell and that RowData of the header row and of a row past the end is 0.